When an export job opens its own document tab, that tab sits empty until the first picture arrives. Meanwhile it shows the normal empty state, with a drop hint and "open"/"demo" buttons. A picture loaded there gets overwritten by the job's output and is lost when the tab closes. The tab should instead say what it is waiting for, such as the video being analysed, and offer nothing to load.

Today the preview panel builds a CanvasContext from settings, hover and zoom state, among other things. canvas_ui draws the empty state whenever the document has no source, including the job's document. I want the canvas to know that it is showing a job's document before its first picture, and what that job is waiting for. My plan is an optional string view in CanvasContext. I set it when app.job_doc() is the active document and that document has no source. Its text is the "videoProbing" string while app.job_work exists and is probing, and an empty view otherwise, so the canvas shows nothing and no buttons. A bool plus a separate text field would say the same thing with more fields.

The canvas gets a branch that paints only that text, centred where the hint would sit. Hiding the buttons does not cover drops or other ways of loading, so set_document_image also needs to send a picture aimed at the job's document into a new tab. Tests should cover both cases. With the probing text, "Analyzing the video…" is painted. With empty text, that text is not painted. In both cases the drop hint is absent and clicks where the empty state's buttons would be set neither open nor demo.